The atoms-and-bonds dialog stores any bond cut-off of at least the floor, even one far beyond the engine's neighbour cut-off that the toolbar would refuse. Render time grows with the cube of the cut-off, so the dialog should limit it the same way the toolbar does. The fog colour check should also accept exactly the colour names the engine knows, without needing a Qt validator.

Right now applyAtomSettings, when autobonds are possible, just takes in.bondcut into s.bondcut. The only limit is the floor the input already carries. The toolbar path limits the cut-off through acceptedBondcut, and the dialog skips that. A large value therefore slips through and makes rendering very slow. I'll give AtomSettingsInput a neighCutmax field, where a value of 0 or less means there is none. When a cut-off is present, I'll route it through acceptedBondcut(*in.bondcut, s.bondcut, in.neighCutmax). That reuses the toolbar's rule instead of copying a clamp that could drift from it. Whatever fills the input, probably the dialog code, still needs a look so it passes the engine's neighbour cut-off in.

fogColorChoice currently needs a QValidator, which pulls a widget-side type into these plain rules and makes the test build one. I'll check "auto" or isImageColor from core/imagecolors.h instead, and drop the QValidator include and the forward declaration in the header. The test should pin that a cut-off of 5.0 with neighCutmax 2.8 is stored as 2.8, and the fog test should call the one-argument form.